When the integrand behaves like mu ln mu at the limb, a source that the lens does not cut is taken as a single piece in mu only when it is far enough from the limb for the 16-node log rule to reach its error bound. Closer than that, it is split into two or three pieces in the angle. Other cases already fall back to a 24-node rule first. The log-at-limb case should do the same, so that such a source is one piece from about l = 1.08 on. This means fewer pieces and less work, at the same error bound.

In `SourcePass::add_source_in_mu`, the `log_at_limb_` branch makes one test. If `clear` is below `half_sum(kLimbLogEllipse)`, with the ellipse at 4.0, it returns false and the caller falls back to splitting. Otherwise it adds a single piece with `kLongLogRule`. The non-log paths already have a middle tier. When a 16-node rule does not reach, the 24-node `kWholeRule` is tried on a smaller ellipse, and only after that does the function give up. The log-at-limb path never gets that tier, so sources in the band just inside the 4.0 ellipse are split even though a 24-node log rule would handle them whole.

The log rule and the product rule converge like r^-n, not r^-2n. For the 24-node rule to match the bound the 16-node rule has on the 4.0 ellipse, I need r with r^-24 equal to 4.0^-16, which is about 2.52. So I add `kWholeLimbLogEllipse = 2.52` beside the existing `kWholeLogEllipse = 2.08`. That existing constant is the lens counterpart, matched against 3.0^-16, and I keep the two separate. Reusing 2.08 here would overstate the reach, because the limb case starts from a stricter 16-node ellipse. I also considered simply lowering `kLimbLogEllipse` and keeping 16 nodes, but that weakens the bound instead of keeping it.

The branch becomes three tiers. At or above `half_sum(kLimbLogEllipse)` it uses `kLongLogRule` as before, so those sources are unchanged. At or above `half_sum(kWholeLimbLogEllipse)` it uses `kWholeLogRule`. Below that it still returns false. The comparison at 4.0 keeps its boundary: the old code rejected only when strictly less, and the new code accepts at greater-or-equal. The piece is added with `in_root` false, like the 16-node log piece. I rewrite the comment above the 24-node constants so it states both r^-n bounds, the lens one and the limb one, and the resulting thresholds.

`add_source_piece` draws on a static table of precomputed columns, one per pair of rule and `in_root` flag. It has eight entries and no `{kWholeLogRule, false}` entry, so that entry must be added and the array size and loop bound raised to nine. I put it among the non-root entries, which shifts the three `in_root` entries up by one index. I still need to check how the table is searched. If the lookup matches on `source` and `in_root`, the shift is harmless. If any code indexes the table by position, it has to be updated. I also need to confirm that `LOG_GAUSS_24` is defined wherever `kWholeLogRule` already comes from.

Tests should pin down the new band. With `log_at_limb_` set, a source whose clearance lies between `half_sum(2.52)` and `half_sum(4.0)` should now be accepted as one piece. Its integral should match a finely split reference within the usual tolerance. Just below `half_sum(2.52)` the function should still return false. At or above `half_sum(4.0)` the long log rule should still be chosen, and results there should be identical to before. The non-log and root paths should be checked for unchanged results, since the root table entries moved.